A contact can hold only one web address, WebsiteURL, and the writer emits it as the work site. People often have a personal homepage and a company site, or a link of no particular kind, and there is nowhere to store these. A contact should be able to carry any number of web addresses, each marked as home, work or neither. They should survive the XML and JSON round trips and be written as URL lines. Separately, a phone's home/work kind is never written out, though some users want it named.

In this header a TvPhone carries a FieldType, defaulting to ftHome, next to its PhoneType flags. The contact's web presence is a single WebsiteURL string, which the writer puts out as the work address. There is no type for a web address with a kind, so I am declaring a TvWebsite modelled on TvSocialItem. It has a back-pointer to its TvWebsiteCollection, which I forward-declare, an Assign override, a URL, and a URLType of TvFieldType. The default is ftOther, so a site of no kind writes no TYPE parameter. Making it ftHome like the phones would wrongly call every plain link personal. I keep WebsiteURL as it is, so existing contacts and their output do not change.

For phones I add a FieldTypeWritten flag that is off by default. With the flag off, a phone is written with its PhoneType alone, as before. When it is on, the writer also names HOME or WORK; ftOther names nothing.

Other parts have to change with this. The collection needs ToXml and LoadFromXml, using "url" and "urltype". The phone XML writes "fieldtypewritten" only when it is true, so documents for phones without the flag keep their elements. The JSON gains Websites and FieldTypeWritten. The writer emits URL lines with TYPE=HOME or TYPE=WORK and skips entries with an empty URL. The phone writer still needs a look so that it honours the flag. Tests should pin down that ftOther gives a bare URL line and that an empty URL is skipped. They should also check that the XML round trip keeps the kind, and that a phone without the flag writes exactly as it did before.